When cutting areas or extracting files, an output name must never truncate the image being read. Today that check and the opening of the output are separate steps. Opening the output should itself refuse to truncate the image, and should still create and truncate ordinary files as before.

Today CutArea and ExtractFile each call OutputIsImage on the name and then call CreateOutputFile, which truncates whatever is there. The question "is this the image?" is asked separately from the open, so what gets truncated is not tied to what was checked. Every output name also pays for an identity lookup once the image's identity is known, even one that does not exist yet. I want a single OpenOutputFile that returns one of three states: opened, is the image, or failed. Both callers would then branch on that state. Keeping two calls in a fixed order would leave the same gap. OutputIsImage moves into the anonymous namespace and leaves the header.

Inside OpenOutputFile, I first try CreateNewNamedFile. If that succeeds, the name was not there, so it cannot be the image. If it fails, I compare the identity. Only a non-image name then goes to CreateNamedFile, which truncates. If CreateNewNamedFile fails for some other reason, OutputIsImage returns false and CreateNamedFile probably fails too, which gives the failed state. CreateNewNamedFile's exact semantics still need a look. outputBytes is reset in every case. CutArea still returns kCut for the image case.

Tests should pin down these cases:
- The image's own name, or another name reaching the same file, reports the image and leaves it intact.
- A new name is created.
- An existing ordinary file is truncated.
- An uncreatable name takes the write-failure path.